The centimetre/twip conversion helpers make every caller declare a throwaway variable and pass it by reference, even though the result is also returned. This clutters every page-layout routine and invites mistakes. Make the conversions plain value-returning functions and simplify every call site accordingly.

At present CmToTwips(float, int&) and TwipsToCm(int, float&) write the result into an out-parameter and also return it. Callers end up with dummy locals like `int twips = 0` or `float height` whose only job is to receive the write. In RecordMixedPage, y0 is declared, filled through TwipsToCm, then bumped by 0.5f in three steps. Some callers reuse one dummy for two conversions, and at least one passes an unrelated `height` variable, probably by accident. The out-parameter adds nothing, so I am dropping it rather than adding wrapper overloads next to the old signatures.

The arithmetic does not change. The single-precision product is still rounded with lrintf, so halves still go to even, and division is still by 567.0f. Here y0 becomes one const expression. The header comments, the internal Twips helper, the other call sites and the unit test all have to follow the new signatures. The test should still pin the rounding cases, such as 0.5 cm giving 284 and 2.5 cm giving 1418, plus 1134 twips giving 2.0 cm, checking only the returned values.